When a program is saved with a backup and the ".BAK" name beside it cannot be freed, for example because a folder of that name stands there, the save fails and the user cannot store the edit. Only the backup is blocked, yet the work is lost. The save should still go through. The old text should be kept in the user's own state folder, and the user should be told why the backup could not go beside the file and where the old text now is. A save that truly cannot be made must still fail with an error.

Today `saveWithBackup` hands the path, bytes and ".BAK" option to `platform::replaceFile`. Judging by the existing test, a backup name that cannot be freed stops the save before the file is touched: it returns false, sets an error and leaves "OLD" in place. A related case is a file written in place where no backup can be made beside it. The notice there only says the file was saved without a backup and why, so the old text is gone. In both cases the backup, which is a nicety, ends up costing either the save or the previous text.

The replace logic is moving so that a blocked backup never blocks the save. The old text goes to the user's state folder instead, which the user can always write to, and the notice names both the reason and the copy's location. I prefer that to refusing the save, because refusing loses the edit. I also prefer it to dropping the backup silently, because that loses the old text. In this file only test code changes. `FailedSaveKeepsTheOldFile` now expects success. The file should hold "NEW", and the notice should carry the system reason followed by "Its old text is kept in ". I match on a substring because the copy's path depends on the state folder.

Two edge cases need care. First, a save into a missing folder must still fail, and I should now also check that its error text is filled, not only that it returns false. Second, every test that reaches the in-place or blocked-backup path will now write a recovery copy. So `SaveWithoutRoomForItsBackupSaysSo` and similar tests need a `testsupport::SavingUsersState` in scope. This probably points the state folder at a temporary place so the tests never touch the real user's folder.